When the download-all command copies packages and the categories file into a folder, it also leaves a download state file (".st") next to gallery_categories.xml. Only the package downloads should keep a state file beside them. The categories file should be copied alone, so the folder holds just what offline installs need.

Today the end-to-end test for download-then-offline-install expects six names in the copy: the two .gallery packages, their .st state files, gallery_categories.xml and gallery_categories.xml.st. The comment says the downloader keeps the state file of each finished download beside it, so that a later download can ask whether the file changed. The categories file is fetched fresh each time. A state file beside it probably serves no purpose and only adds clutter to the copy that users move to an offline machine. The wanted behaviour is that only package downloads keep their .st file.

The production change probably lives in how the categories file is fetched or finished. The exact spot still needs a look. In this test I narrow the comment to say "package download". I also drop gallery_categories.xml.st from the expected list, leaving five names. The content checks on astronomy.gallery and gallery_categories.xml stay as they are. The test pins down the exact listing, so a state file left beside the categories file would fail it. I also tighten the wording in the CLIProgress header about a step reported finished twice, to match how the download reports its end.